The test for two connections on one database file claims that a write from the second connection waits for the first connection's transaction to commit. It never checks this. It also ignores whether the commit itself succeeded. A write that went through without waiting, or a commit that silently failed, could still pass. The test should prove both: the write waited, and the commit succeeded.

Today, TwoConnectionsOnOneFileBothWork starts a transaction on db and inserts a row. It checks that login still sees zero rows. Then a thread sleeps 300 ms and calls db.CommitTransaction(), discarding the result, while login runs an Update on the main thread. The test only checks that the Update returned true and that the final rows are right. Neither check tells whether the Update blocked until the commit or slipped past the lock. The comment "waits briefly" overstates what the test pins down.

I'll take a steady_clock reading before starting the committer thread and another right after login.Execute returns. Then I assert the elapsed time is at least 250 ms. That leaves margin under the 300 ms sleep for timer slack, so a genuine wait never fails. A write that doesn't wait returns almost at once and fails with a clear message. The commit result goes into a std::atomic<bool> written by the thread and checked after join(). I use an atomic rather than a plain bool, which keeps the cross-thread write clean. I'm not adding an upper bound, because a slow machine could trip it, and the final row checks already cover correctness. That needs <chrono>. The comment also needs updating to say the write ends only after the commit.